The test suites call POSIX setenv/unsetenv directly to set HUBSVC_ODBC_DRIVER, HUBSVC_DATA_DIR and LC_ALL. These calls do not exist on Windows, so the tests cannot build there. We want the ODBC data-module tests, and the other suites with the same problem, to compile and run on Windows as well as POSIX.

Today the OdbcDataModule fixture calls setenv("HUBSVC_ODBC_DRIVER", "PostgreSQL ANSI", 1) in SetUp and unsetenv in TearDown. Those calls are POSIX-only, and the same pattern is repeated in the pool, service, operations, catalog, admin and locale tests and in TScopedVariable. I could wrap each call site in #ifdef _WIN32 with _putenv_s. That would scatter platform branches across many fixtures. I prefer to put one pair of helpers, SetVariable and UnsetVariable, in the shared test header tests/common/TestVariables.h and call them from every site.

SetVariable takes the value as a string, so callers that hold a filesystem path pass Path().string() and not c_str(), which is a wide string on Windows. The helpers must overwrite the way setenv(..., 1) did, and std::getenv must see the new value afterwards. On Windows, clearing a variable probably means setting it to empty through _putenv_s. The fixtures should still skip when no PostgreSQL server is configured.